The settings window test only builds on Unix. It includes sys/resource.h, sys/stat.h and unistd.h without any guard, ignores SIGXFSZ, and calls geteuid, getrlimit and setrlimit. Its failed-save cases also depend on Unix file behaviour. We now want the test suite to build and run on Windows, and this test should still check there that a save that fails shows the error and leaves the old save.ini untouched. Every obstacle that Windows can produce should be tested. An obstacle Windows cannot produce should be skipped with a clear reason, not fail or break the build.

The test's failedSaveKeepsOldFile case sets up one obstacle per data row. The obstacles are save.ini being a directory, a write that fails after open, a read-only directory, a read-only file, and a semicolon in the crest path. The write-after-open case lowers RLIMIT_FSIZE to 16 bytes around the click on commandLinkButton_2, then restores the previous limit. initTestCase ignores SIGXFSZ so that passing the limit gives EFBIG instead of killing the process. The read-only rows are skipped when geteuid() is 0. All of this uses POSIX headers and calls that do not exist on Windows, so the file does not compile there.

The first step is to wrap the headers, the SIGXFSZ line, the geteuid skip and the rlimit save, set and restore in Q_OS_UNIX. Windows has no per-process file size limit that makes a write fail on an already open file. I skip the "size limit" row there and give that as the reason, rather than faking it. Faking it would need a full volume or a quota, which is too heavy for a unit test.

The read-only directory row has a real problem on Windows. Windows ignores a folder's read-only flag, so setting permissions on the temporary directory would not stop the save. The row would then fail for the wrong reason. What actually blocks a save on Windows is another program holding save.ini open without sharing write or delete access, as editors do. On Windows I replace that row with a "locked" obstacle. The test opens save.ini with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ. The save can then neither write the file nor replace or delete it, and the old contents must survive. I keep the read-only file row on both systems, because the read-only attribute on a file is honoured.

The handle needs care. For rows other than "locked" the handle is nullptr, and I check it against INVALID_HANDLE_VALUE so that a failed open stops the test. A qScopeGuard closes the handle on every path out, including QVERIFY and QCOMPARE failures, so the temporary directory can still be removed. Closing happens only if the handle is non-null. The path goes to CreateFileW as UTF-16 through dir->filePath, so non-ASCII temp paths work. The lock has to be taken before whenModal and the click, so it is in place when the window tries to save.

Other tests are being made Windows-capable as well. The report window test gets an associated .pdf fake opener, and the settings test creates symbolic links through std::filesystem. So this file only needs to stay consistent with that work: guarded includes, and windows.h only under Q_OS_WIN. The shared helpers in windowtest should probably be checked too, to confirm that readBytes and click behave the same on Windows.

On both systems the test should still establish two things. The message box shows the expected text, which is the generic save error or the semicolon message. The kept file, save.ini or save.ini/keep, still holds goodSettingsLine(). On Windows the locked row must give the generic error and leave the file unchanged. Skipped rows must say why, so a green run does not hide lost coverage.